WhenFramed runs its placement step too early on a frame that has a menu bar. It takes the difference between the window size and the client size as proof that the window manager has added its frame, but the menu bar alone makes the client size smaller. Placement and minimum-size steps then run before the real frame thickness is known. They should wait until the window manager's frame is actually counted.

Right now WhenFramed compares window->GetSize() with GetClientSize(). If they differ, it calls place at once. Otherwise it binds wxEVT_SIZE and waits for the first size event where they differ. In a wxFrame the client area also leaves out the menu bar, and possibly other bars. So a frame with a menu is treated as framed before the window manager has framed it. TheFrame now uses WhenFramed to reapply its size hints once the frame is known, and that call would fire too soon.

I'll move the test into one declared predicate, FrameCounted. It asks whether the toolkit's outer size differs from the size of its own window, and the comment on the declaration says so. Both the immediate check and the size-event check call it. The definition lives outside the template and probably needs toolkit-specific code, which still needs a look. A test should pin down two things. A frame with a menu bar but no window-manager frame must not count as framed. place must run exactly once, after a size event that does show a frame.